The main editor window exposes its document state as plain public fields: whether the document is dirty, whether a load was aborted, the current file path and the document title. Any code, including the tests, can read them and can also overwrite them, which would leave the window title, the Save menu and the close prompt out of step with the real state. The document's state should be readable from outside but change only through the window's own logic. The existing tests should keep checking the same behaviour: undo back to the saved point clears dirty, and Escape aborts.

Right now frmMain carries IsDirty and AbortFlag as quint8 members, CurrentFile and DocTitle as QStrings, and SliceMilliseconds as a tunable, all public. The editing tests read them directly, for example comparing f.w().IsDirty against quint8(1) after typing. They also check f.w().AbortFlag after an Escape keypress and f.w().CurrentFile after a close that is refused. Nothing stops a caller from assigning to them, and the window title ending in "*]" and menu_Save being enabled depend on IsDirty agreeing with what the document actually holds.

I want this state to have a single owner. I'm gathering the document and load state into an object the window holds. The window then offers read-only accessors under the existing names: IsDirty(), AbortFlag(), CurrentFile() and DocTitle(). Keeping the names and turning them into calls means each test assertion changes by one pair of parentheses and keeps the same meaning. It also matches how the tests already talk to the editor through calls such as Text(), SelStart() and TextLength(). The other option would be to rename everything to a new style or let tests reach into the state object for every read. That would churn far more lines, and it would tie the tests to the internal layout rather than the window's surface.

The return types must stay as they are. IsDirty() and AbortFlag() should still return quint8 so that QCOMPARE against quint8(0) and quint8(1) still type-checks. CurrentFile() should return a QString so that .isEmpty() and comparison with a path keep working. SliceMilliseconds is different: it is a knob that the loading tests set to 0 to force a yield after every piece. It has to stay writable, so it moves with the rest of the load state and tests set it as session().sliceMilliseconds. Some members are not part of this move. The tests still read SavedLength, AppVersion and AppFolder as fields, so I leave those alone.

In this file the edge cases are the sequences where dirtiness must follow the undo history rather than simply latch on. I have in mind typing and then undoing back to the opened text, redoing, saving, and then undoing and redoing around the saved point. Others are choosing a colour with nothing typed, which must not mark the document edited, and moving the caret, which must leave IsDirty() at 0 and Save disabled. With the field gone, every write to the dirty flag has to go through the window's own code paths, which is the point of the change. I still need to check that every place in the window that used to assign these fields now updates the owned state, and that the title and Save menu refresh from it.

Besides this test file, the window class needs the accessors and the state object. The other suites that touch these members need the same mechanical update: the loading tests, the open-file tests and the startup-state tests. Any non-test code that reads the old fields probably needs updating too, and I should search for remaining uses before building.

The tests should keep pinning the observable contract unchanged. Undo back to the saved state gives IsDirty() equal to 0 with Save disabled and no "*]" in the title. Redo gives 1 with Save enabled, and after a save it is back to 0. Escape in the editor gives AbortFlag() equal to 1. A refused close leaves CurrentFile() equal to the opened path. No assertion's expected value should change, only how the value is read.